Restarting a device checks DI_NEEDRESTART/DI_NEEDREBOOT right here, by hand. The hub utility also needs that check, because a state change that only flags a reboot must count as a failed restart and not as success. Both places should use one shared check so their answers agree.

Right now Restart in this file reads SP_DEVINSTALL_PARAMS_W itself after a successful state change. It calls SetupDiGetDeviceInstallParamsW and returns kNeedsReboot when DI_NEEDRESTART or DI_NEEDREBOOT is set. Otherwise it returns kRestarted. The hub utility's bChangeDeviceStatus now has to tell the same case apart through StateChangeResult.needsReboot, and it logs and returns false when that is set. If I copy the flag test into the Windows surface, two places will decide "needs a reboot" on their own. So I am moving the test into the shared win32 header as StateChangeNeedsReboot, next to RequestStateChange, and calling it from both places.

The behaviour of Restart should stay the same. If the param query fails, the result still counts as restarted, the same as it does now. The earlier failure path with GetLastError does not change. A test should pin down that a change that only flags a reboot leaves the hub stack as it was and makes bChangeDeviceStatus return false with the logged message.